When a raw-scan-line request is made, the get-print flags the caller passes do not reach the sensor's capture command. Asking for the configuration reply or for encryption therefore has no effect. Raw-line captures should honour those flags the same way a normal fingerprint capture does.

In runRawLines, the work item builds the capture options from sensor->rawFlags and then adds 0x80 when there is no caller buffer, and 0x20 for Dunmo or Brellow sensors. It passes zero as the capture mode to scsSensorGetFingerprint. The raw-line flags are being used as options. The request's getPrintFlags are never consulted, so a caller's 0x10, which requests the configuration reply, is dropped. The fix is to seed the options from sensor->getPrintFlags, keep the 0x80 and 0x20 additions as they are, and pass rawFlags, narrowed to uint8_t, into the mode argument that is currently zero. I am not simply OR-ing getPrintFlags into rawFlags, because the two have different meanings. I should check that no rawFlags value needs more than eight bits once it is narrowed.

The test should send a raw-line request with flags 0x10 and then with 0. It should inspect the last capture command (byte 0x02) for an empty tag-23 record. That record should be present only when 0x10 was asked for.